In the area selector, the rectangle's hollow outline paints over the resize handles. The handles show the outline running through their middle, and presses on a handle's centre can go to the picture beneath instead of the handle. Controls without a window should always sit under the windowed controls beside them, so handles stay whole and clickable.

Right now Build gives a windowed control Qt::WA_NativeWindow and does nothing about stacking for the others. Prop::ZOrder simply calls raise(), whatever the control is. By default Qt makes every sibling of a native widget native too, so the selector's outline becomes a window stacked above the handles, covering them and taking their presses. With AA_DontCreateNativeWidgetSiblings set at startup the outline stays non-native. Qt would still paint a later windowless sibling across the windows' pixels, though. In the host toolkit's model a windowless control draws on its container, under every windowed sibling, and among windowless ones the later stays on top.

So I'll add StackWindowless. It looks for the first sibling that has WA_NativeWindow and calls stackUnder to put the control under it, or calls raise() when no such sibling exists. It runs from Build for windowless controls and from the ZOrder sync. Windowed controls keep raise(). The header needs the new declaration. A test should drag a rectangle, resize it by a handle, then check that each handle's 8x8 block is a single colour even though the outline runs through it, and that a right press on a handle changes nothing.